Decoding text runs the full UTF-8 decoder for every line, even though most lines are plain ASCII. Pure ASCII input should be decoded more cheaply, and the result must stay exactly the same. Bytes at 0x80 and above, and any initial BOM, must be handled as they are today.

Today decodeText builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom on every call, decodes the bytes, and then does whatever else the function does with the result. The comment notes that an initial BOM is kept as a character, because dropping it could leave a name empty. Most lines it sees are plain ASCII, so setting up the decoder and converting each time is wasted work. When every byte is below 0x80, Latin-1 and UTF-8 give the same characters. A BOM always starts with bytes at 0x80 or above, so no input containing one can take the shortcut.

I plan to scan the bytes first with std::all_of, which needs the algorithm header. If every byte passes, I return QString::fromLatin1 and skip the decoder. I considered checking after decoding instead, but that keeps the cost I want to avoid. One thing needs a look: whatever follows the decode in this function, such as replacement-character handling, must leave pure ASCII text unchanged. Otherwise the early return would change behaviour. Tests should pin down that empty input, ASCII text, text with non-ASCII bytes, invalid UTF-8 and text starting with a BOM all decode exactly as before.